Contracting a path to the program-folder form replaces the folder's text wherever it first appears. A sibling like "zel32-old", or "/data/opt/zel32", becomes a "::ZEL32" path and follows the program when it moves. Only the program folder itself and paths inside it should be contracted. Everything else should keep its place.

Right now ContractVirtualPath finds the first occurrence of Environment::ProgramFolder() anywhere in the path and swaps it for kZel. That catches too much. A path that contains the folder's text in the middle gets rewritten, and so does a sibling whose name only extends the folder name. If the program folder is later moved, those paths expand to the new location, which is wrong. I'll instead treat a path as inside when it equals the folder, or starts with it and the next character is '/'. If the folder itself ends with a slash, the prefix alone is enough. Only then do I return kZel plus the rest. An empty folder leaves the path untouched.

The comparison stays case-sensitive, so an upper-cased copy is not contracted. If the folder's text appears a second time later in the path, that part stays literal. The existing test that expected the sibling "p2/file" to contract has to flip, so it now expects the sibling back unchanged. A new table-driven test should pin down several cases:
- the bare folder, the folder with a trailing slash, and nested paths all contract;
- "-old" and "2" siblings, a "/data" prefix, a shorter prefix and the upper-cased copy stay as they are;
- every case round-trips through ExpandVirtualPath;
- after SetProgramFolder moves the folder, only the inside path follows it.